The `list` verb always reads item names from the message file (given with `--msg`) as Windows-1252. That is fine for western releases. Users modding Polish, Russian, Greek or other localized games get names that are wrong or mojibake in the listing, and nothing lets them say which code page their text tables use. `list --msg FILE` should accept `--encoding CP` the way the other text-reading verbs do. Without it, the listing should follow the editor's code-page setting, falling back to Windows-1252, so that names come out as the item browser shows them.

Today `runList` sets up an `EditSession` with the `DerivedPaths` held in `ListCall`. It only fills `proItemMsg` from `--msg` and never sets a code page. The scan therefore decodes names with whatever the paths default to. The other verbs (`show`, `set`, `new`, `diff`, `import`) are gaining a shared `TextEncoding` and `addEncodingOption`. `TextEncoding::page()` returns the chosen code page, or else the editor's setting, or else Windows-1252. `list` should use the same pieces, not its own parser or its own fallback.

I add a `TextEncoding` to `ListCall`. In `runList` I copy the paths and set `codePage` from `call.encoding.page()` before calling `setPaths`. I resolve it at run time, not while declaring options, so the editor's settings are only read when the verb actually runs. The message file is only read when `--msg` is given. So I keep the `CLI::Option*` returned by `addReadOption` for `--msg` and make `--encoding` `needs` it, as `show` does with `--msg-dir`. An encoding without names to decode is then a call not understood, not a silent no-op. An unknown code page is rejected by `addEncodingOption` itself, with the supported names listed. The usage text gains `[--encoding CP]` nested under `--msg`, and `ZANTOR_ENCODING_HELP` is appended so the wording matches the other verbs. The `--types` part wraps onto a second line.

Tests should pin down several cases. A message file with non-ASCII names, listed with `--encoding windows-1251` or an equivalent code page, should print the right UTF-8 names. Without the option, a stored editor setting should be followed, and with no setting Windows-1252 should be used. `--encoding` without `--msg` should be rejected, and so should an unknown code page.